The career tests quietly skip whenever the arcade harness reports it is not ready, for example when generated game data is missing. A broken build can then pass unnoticed. These tests should always run and fail loudly, not be skipped silently.

Today most tests that build an ArcadeGame first check arcade.ready() and call GTEST_SKIP() with arcade.skipReason() if it is false. In this file that covers the upgrade-purchase career test and each case of the window-closing loop. If the data the harness needs is absent, these tests report as skipped rather than failed, so CI can show all green while nothing was really tested. Since the data is meant to be built as part of the project (the game_data target builds graphics.pak), a missing pack is a build fault and should surface as a failure.

I'm dropping the guard here and in the sibling test files, including the REQUIRE_ARCADE macro, the SetUp override and the early return in the drive lambda. That leaves ArcadeGame itself to fail when it cannot start. Its constructor probably needs checking so that it asserts or fails with a clear message. The GeneratedPack test should also assert that the load succeeded and name the path, instead of skipping.